The Lenel OnGuard gateway plug-in's C entry points are not consistently protected at the host boundary. Stop calls into the gateway with no exception barrier, so a throw there escapes into the host. Module load ignores whether the device interface and CLI registrations succeed and always reports success. If one registration fails, the plug-in ends up half-registered instead of refusing to load. The plug-in should register fully or not at all. It should never let an exception cross a callback. Its loop should report failure the same way the other plug-ins do.

Right now the loop sits behind `guarded(-1, ...)`, destroy behind `guarded(0, ...)` with a dummy `return 0`, and stop calls `lenel::gateway_stop` bare. A throw from stop therefore crosses the `extern` C boundary into the host. `load_module` calls `zarn_device_interface_register` and `__zarn_cli_register_multiple` and returns 0 no matter what either one returns. `unload_module` also hard-codes 0. The Hikvision and onboard camera plug-ins have the same gaps, and the URL camera plug-in ignores its CLI registration result. Some of their loops even use 0 as the failure value, which the host cannot tell apart from a clean exit.

I don't want to patch each plug-in separately, so I'm using the shared boundary helpers that the common header now provides. `guarded_loop` fixes the failure value at `kLoopFailed` (-1). `guarded_void` wraps callbacks that return nothing, and it replaces the `guarded(0, ...)` plus `return 0` idiom. `register_or_roll_back` registers the interface first and then the CLI entries. If the CLI registration fails, it withdraws both and returns -1. `unregister_all` is the matching teardown. For lenel, the loop's failure value is already -1, so that behaviour does not change. The real fixes are the guard on stop, the cleaner destroy, and the load result.

One edge case is that the CLI rollback unregisters the whole array, including entries that may never have been accepted. Whether `zarn_cli_unregister_multiple` tolerates that still needs a look. Destroy keeps building the `unique_ptr` inside the barrier, so ownership passes even if `gateway_destroy` throws. Tests should check these points:
- A throwing `gateway_stop` is logged and swallowed.
- An exception in the loop returns -1.
- A failed interface registration makes load return -1 and leaves no CLI entries behind.
- A failed CLI registration also removes the interface.
- Unload returns 0.